Two problems in the engine configuration. First, a network rule written as an IPv4-mapped IPv6 address, such as "::ffff:a.b.c.d" or that form with a prefix, should match the IPv4 destinations it stands for. The client writes an endpoint in that form when it is given so, and address matching treats such addresses as IPv4. Second, the configuration can only be loaded from a directory on disk. Tests need to build an engine configuration directly from the files' contents, with the same checks and error messages as a normal load.

Cidr::parse splits on whether the text holds a '/'. With a slash it takes QHostAddress::parseSubnet and writes network and prefix straight into out. Without one it calls setAddress on a local and sets the prefix to 32 or 128 by protocol. An IPv4-mapped text like "::ffff:10.0.0.1" comes out of either path as an IPv6 network. According to the comment I am writing next to the fix, contains() compares an IPv4-mapped destination as IPv4. So a mapped network written this way never lines up with the addresses it is meant to cover. The client writes endpoints in that form when a user gives them so, which means this shape of input does occur.

I'd rather normalise once, at parse time, than teach contains() about two representations. After either branch produces a candidate, I ask toIPv4Address for the mapped flag. I also require the protocol to be IPv6, because I expect the flag to come back set for a plain IPv4 address too, and that case needs nothing done. If the network is mapped and the prefix is at least 96, I replace the network with the IPv4 address and subtract 96 from the prefix. A bare mapped address gets 128 and so becomes a /32. A /104 becomes a /8. A prefix below 96 reaches past the ::ffff: part into the IPv6 space, so it has no IPv4 meaning and I leave it as IPv6. To keep this tidy, both branches fill a local Cidr, and out is assigned once at the end. On failure out stays untouched, just as before, because every early return still happens before the write.

For loading, EngineConfig::load currently calls readSections(directory, names), and readSections calls readFile for each name. readFile opens the file, reads it and parses the JSON all in one step. There is no way to feed bytes in directly. I split readFile so it only returns the bytes, and move the JSON parsing and the top-level-object check into parseFile(name, data). Error messages still carry the file name. readSections then takes the names together with a parallel list of texts.

load keeps the directory-exists check, reads every file in fileNames() order, and hands the list to a new static EngineConfig::parse(texts). parse carries everything that used to follow the directory check. It also adds a guard that throws a ConfigError when the number of texts differs from fileNames().size(), since readSections indexes the two lists in parallel. The header gets the declaration, with a note that the texts follow the order of fileNames().

There is one behavioural shift to accept. Because load now reads all files before parsing any, a missing or unreadable file is reported even when an earlier file holds bad JSON. Previously the JSON error in the earlier file would have come first. The message texts themselves stay the same.

Tests should cover the following. "::ffff:10.0.0.1" should parse to 10.0.0.1/32. "::ffff:10.0.0.0/104" should parse to 10.0.0.0/8. A mapped /64 should stay IPv6 with prefix 64. Plain IPv4 and ordinary IPv6 inputs should parse as before. A mapped rule should contain the IPv4 address it maps. A failed parse should leave out untouched. On the config side, parse should accept a valid set of texts. It should reject the wrong number of texts with the count message, and it should report invalid JSON and duplicate sections under the right file names.